The test that checks a batched set-up of control points gives the same mesh as adding and moving them one at a time covers MLS and mean value deformers, but not the quasi-conformal deformer. That deformer now batches too, so each of its interpolation modes needs the same guarantee.

The test BatchSetUp.DeformingOnceGivesTheMeshOfOneByOne runs a table of cases. Each case has a name, a factory lambda that builds a deformer on TestImage(), and rest and target points. It compares the batched result with the one-by-one result under a SCOPED_TRACE. At present the table holds MLS and mean value coordinates. DeformQuasiConf now goes through the batch path, which prepares and deforms once after the last point, as the benchmark comments describe. It probably has its own preparation step that depends on the interpolation operator, so one case is not enough.

I am adding three rows, one each for INTER_OP_MEAN_VAL_COORDS, INTER_OP_THIN_PLATE_SPLINES and INTER_OP_MOVING_LEAST_SQUARES. All three reuse ring and ringTargets, the same data as the mean value case, which presumably gives the quasi-conformal map a closed cage to work on. The thin plate splines row is labelled "Moebius", but it constructs INTER_OP_THIN_PLATE_SPLINES. I need to check whether that label is correct before relying on it. The test needs the DeformQuasiConf include. The comparison tolerance is unchanged, so batching must match one-by-one within that tolerance for every operator.